Walking the event log to visit logged events reads the entire log into memory and keeps parsing every line even after the visitor asks to stop. On large mills this wastes time and memory. The visitor's early stop should end the reading itself.

Today `EventBus::for_each_logged_event` calls `Stats::for_each_event`. That function reads the whole events.jsonl with `fs::read_file`, splits it into lines, and parses each one. Its callback returns void, so the early stop is faked with a `go_on` flag: once the visitor returns false, every later line is still parsed into an Event, only to be dropped. `Stats` is also being reshaped. It gains `to_json` and `restore` for a checkpoint, and `Mill::load` moves off the whole-file walk, so `Stats::for_each_event` goes away. This caller needs the shared log reader instead.

I'll include the event_log header and call `event_log::for_each_event(event_log::path_in(dir_), 0, ...)`. Its callback gets the event and an offset and returns bool, so the visitor's result passes straight through and stopping ends the read. Offset 0 keeps a full walk from the start, and I ignore the offset argument here. Empty or unparseable lines were skipped before. I should check that the reader skips them too, and what it does with an unterminated last line. A test should show that a visitor returning false after N events gets exactly N, that walking the whole log yields every event in order, and that the result is the same with a missing log file.